A conversion run never checks whether an output's name is already taken by something the run depends on. If the front end is given the same file twice, or the same file under another spelling, a later output silently overwrites a table written moments before. If it is given one of the run's scans or reference scans, the input data is destroyed. The index file chosen during the `.ref` step has the same problem. Before writing anything, the run should refuse such a name and say which file it is. An interactive front end should then let the user pick another name; other callers should stop with a usage error.

Today RunJob takes each output path straight from `sink.PathFor` and writes there. That covers the four tables, the corrected file, the long table, the ENVI library and the quality report. The long table and the report do have a `ScanReplacedBy` test that calls `FailFile`, but it covers only the scan list. Nothing stops the absorbance table from going onto the reflectance table just written. Nothing stops an output from landing on a reference scan. The index file path comes from `asker.IndexFilePath()` inside `ApplyRefFile` and is not checked at all. It is also never reported to the sink through `Written`.

I want one check for all outputs. A path clashes if it names a file this run has already written, a scan (via `ScanReplacedBy`) or a reference scan of the job. The comparison has to go through `NamesSameFile`, so that "dir/./new-refl.csv" counts as "dir/new-refl.csv". Empty paths, standard output and "/dev/null" are exempt, because writing to them replaces nothing. I'll keep the already-written paths in a small `RunFiles` object created right after `sink.Computed`. Each successful write adds its output and path, and the refusal message can say "the reflectance file this run has just written" and "the absorbance file needs a name of its own". That wording needs a printable name for each output, so I'll add `OutputName` next to the enum.

The obvious alternative is to extend the existing `FailFile` pattern. That would end a GUI run halfway, with some files written, just because the user picked a bad name in a save dialog. Instead I'll add a virtual `OutputSink::PathRefused`. By default it fails with `FailureKind::Usage`, so batch callers keep a hard stop. A sink that returns instead gets asked again, because the lookup loops on `PathFor` until the path is clear or the sink returns nothing. The dialog sink overrides it to show an error box and set a flag. The flag makes the following `PathFor` skip the announcement and only reopen the save dialog.

The index file needs the same treatment, but its path comes from the asker. I'll wrap the caller's `RefFileAsker` in a forwarding asker whose `IndexFilePath` loops on the same check and remembers the accepted path. When `ApplyRefFile` succeeds, RunJob reports that path through `sink.Written` and records it, so the corrected file and later outputs cannot land on it. This requires a new `IndexFile` enumerator. It has to go after `RawReference`, because `TableOutput` casts `Index(m)` straight to `JobOutput` and the first four values must keep their positions. Any table indexed by `JobOutput`, such as the name array in the tests, must grow to match. Any switch on the enum elsewhere probably needs a look.

The header comment on RunJob should state the new guarantee, and mention the long table and report that it currently leaves out. The old `ScanReplacedBy` failures after the long-table and report lookups become largely redundant, since the new check already refuses scans. I'll leave them in place for now.

A test should script a sink that returns, in order: a reflectance path, the same file spelled with "/./", a scan of the run, and a fresh absorbance path. It should expect two refusals, one naming the reflectance file just written and one naming the scan. It should also expect exactly two `Written` calls, with the scan and the reflectance table unchanged. A second run whose sink keeps the default `PathRefused` and gives one path twice must throw a usage `RunFailure` and leave the first file intact.